Code and tests compare company types against bare numbers, such as 2 for the bioliquids generator and 255 for "no company type". This hides what is meant and breaks silently if the values change. They should use the named company-type values.

In the ProjectFile CompanyTypeOfOldFiles test, the Case struct holds companyType as a plain int. The version 3 and 4 rows that have no CompanyType attribute expect 255. The check that the CompanyTypeProp integer is -1 also runs only when the value equals 255. In crop production, LandUseChoices compares the TCompanyType from dmMarlo() against the literal 2. The nearby comment calls that "company type 2", which means the bioliquids generator. The enum already has ctBioliquidsGenerator, and it probably has ctNone for the 255 sentinel. Using the names makes each case readable and ties it to the enum instead of to its numbers.

I will type the field as TCompanyType, so EXPECT_EQ compares like with like. I will use ctNone for the 255 rows and in the -1 guard. In LandUseChoices I will compare against ctBioliquidsGenerator. Behaviour stays the same as long as ctNone is 255 and ctBioliquidsGenerator is 2, so I should confirm both in the enum. Any other bare comparisons still need a look. The test keeps checking that older files without the attribute load with no company type, and that the property reads -1.